When a quarter hour's trace yields a guessed pair that the day does not confirm, its extraordinary cusp is thrown away. The pass that places foF2 below a lone extraordinary cusp, along the line through the foF2 read on either side, only considers tops without a twin. It skips any sounding that carries a guess. So a sound extraordinary cusp from a rejected guess leaves foF2 unread even when the field and the surrounding readings agree. Such guesses should be treated like lone tops. Guesses that may be an oblique copy's, or that were made on a coarse sweep, should still be left alone.

Today place_below_lone_extraordinary only takes soundings where foF2 is unread, f_trace.untwinned_top is set and f_trace.guessed is empty. A guess that survives to this point is probably one confirm_guessed_pairs did not accept. Its ordinary cusp was not the pair's, but its fxI may still be a genuine extraordinary cusp. The day's field can place the ordinary cusp that goes below it. Excluding guesses outright loses those readings. I want one selector, used in both loops. It returns the guess's fxI when a guess exists and the guess is neither coarse nor has copy_of set. When there is no guess, it returns the untwinned top. Feeding a new pointer into the existing machinery is simpler than adding a parallel pass, and it keeps the near-line, span and cusp-between checks identical for both sources. A sounding with a guess that lacks fxI, or is coarse or a possible copy, yields nothing, so it is still skipped. The comment above the constants loses its "where nothing else was guessed" clause.

The test side reuses the existing parameterised lone-extraordinary case. At quarter hour five it can build a guessed sounding through guessed_sounding. The guess's ordinary cusp sits 0.4 MHz below the value expected to be placed, so the day does not confirm it. Its fxI lands on the same fx, and near_readings is set. The guessed ordinary cusp is recorded as a cusp, then the case's own cusps and fx are appended as before. Because guessed_sounding replaces the whole struct, minute must be reset afterwards. Two cases pin behaviour: a plain guess is paired at the placed 3.75, and the same guess with copy_of set is not paired. One thing still needs a look: that the guessed ordinary cusp at 3.35 does not fall between the interpolated value and the placed one in a way that triggers the cusp_between rule.